When a sleeve size is picked in the waterproof sleeve window, the form works out by itself which fields get filled. For types B and C it also copies D2, D3 and d into the ductile-iron column. That rule lives only in the click handler, so it cannot be tested without the window. The same behaviour should be expressible and checkable as plain data in the sleeve dimension table code.

Today Combo1_Click calls fieldTexts and writes D1, D2, D3 and d into Text1 through Text4. It writes the ductile-iron D1 into Text7 when the catalogue gives one. Then, for every type but A, it copies Text2, Text3 and Text4 into Text6, Text5 and Text8. The copy runs even when the text is no size of the type, so whatever the first column currently shows gets mirrored. I want that logic as a pure function over the two columns as shown, returning the columns after the pick. The form then only reads eight boxes, calls the function and writes the result back.

I model the columns as two small structs with defaulted equality so tests can compare whole results. I keep the exact semantics. An unknown size leaves the pipe column untouched but still mirrors into ductile iron for B and C. A missing ductile-iron D1 leaves the shown D1 as it is. Type A returns the columns unchanged apart from the pipe row. Tests should pin down all three of those cases and check that type A never touches the ductile-iron column.